Each tool in the toolkit defines its own three-float position struct and its own rule for reserving storage for drawn rows. The disk generator has its own Position type and a private reservation cap, and the component generator does the same. Positions should use one shared vector type everywhere, and the reservation rule should be shared, so that generators stay consistent and can pass points to common code without converting them.

Today draw_disk returns a std::vector of diskgen's own Position. It reserves min(rows, initial_rows_max) up front, with that cap, 1 << 22, defined locally in an anonymous namespace. rows is max(numd, 1). The mkcomponents header and the diskbulge merge code each carry a similar copy of a plain x/y/z float struct. I am moving the disk generator over to galtk::Vec3. The signature changes in the disk header, and append_positions and main change along with it. The reservation goes through a shared galtk::reserve_rows helper, which I am adding as reserve.hpp, rather than a second copy of the constant.

Putting the cap in one helper keeps "reserve at most this many rows, then grow" in one place for every generator. I still need to check that reserve_rows applies the same ceiling, so that large numd values do not start reserving far more memory. The draw order and the seed use do not change. A test should confirm that draw_disk gives bit-identical coordinates for a fixed seed, and that numd of 0 still yields exactly one row.